Grouped shapes misbehave in two situations. When a group is switched into cached mode, its members should each be drawn exactly once into the target bitmap and each member should report that it uses the cache. Turning caching off should clear that again. Separately, after a group has been stretched by a perspective (projective) wrapper, normalizing it should bake the stretch in. The members should stay where the projection put them, and the group's own position and size should become the box around those members. Both behaviours need regression tests so they stay fixed.

The group code still needs a look on two paths. The first is how setting the cache on a group reaches its children and the bitmap. The second is what normalizing does when a parent projection has distorted the members. I suspect the cache flag is set only on the group itself, or that members are drawn more than once. I also suspect Normalize recomputes the box from the members' local geometry instead of their transformed placement. That would make the stretch vanish once the group is detached from the wrapper.

For caching, I want the group to push UseCache down to every member and render each member a single time into the supplied bitmap. I pin this with two rectangles in a 20 by 10 black bitmap and selection turned off, so no handles are painted. A pixel inside each rectangle must be strongly red. Green at (12, 5) must stay zero, which catches anything extra being blended over the second member. Turning caching off must also clear the member flags, and I check that on child 1.

For normalizing, the test builds a group of two rectangles positioned at (10, 20), so its bounds are 10, 20, 40, 40. It wraps the group, and wrapping must not move it. It then sets the corners to twice the width and binds, which gives 10, 20, 70, 40. After Normalize, detaching, and updating the transformation, the group should sit at (10, 20) with width 60 and height 20. The second child was at 30..40 horizontally before the stretch, so it must now be at 50, 30, 70, 40, and the group's bounds must be unchanged. Folding the projection into the members' coordinates is better than keeping a residual transform on the group. A plain group has no projective state to carry once it leaves the wrapper.

Releasing the wrapper's members must still return the single group, so ownership is not lost during the bake. I keep a raw pointer before moving the unique_ptr into the wrapper, and that works only because the wrapper keeps the object alive until release.